When the setup file is read, the "max pilots penalty per minute" value is accepted as any number at all. The other numeric setup values are held to -32768..32767 and refused with a clear message when they fall outside it. The penalty rate should get the same bound, so an absurd value is refused up front and does not flow into scoring. Unlike the others, it should still keep its fractional part.

Today readSetup fills penaltyPerExcessMinute with in.number(), which parses the line as a double and checks no range. Values such as maxPilotsAllowed or graceMinutes go through whole(), which converts with toInt16. That refuses anything outside -32768..32767 with "<trimmed line> is outside -32768..32767". The penalty is a rate and may well be fractional, so I can't route it through whole(): that would truncate or reject decimals. I'll add a sibling, decimal(what). It takes number(what) and refuses when the value is below -32768.0 or above 32767.0. The bounds are inclusive, the same as the int16 range, and the double comes back untouched, so 1.5 stays 1.5.

Both the new check and whole() need the text of the line just consumed for the message. whole() indexes lines_[current_ - 1] inline, so I'll pull that into a private currentLine() helper and use it in both places. Then the two messages can't drift apart. The message text stays identical, so the refusal for an out-of-range penalty reads like the other fields' refusals. The file reader header is included to match the rest of this batch of changes.

A test should pin a fractional rate such as 2.5 loading unchanged. It should check that -32768 and 32767 are accepted exactly, that 32767.5 and -32769 are refused with the "is outside -32768..32767" message naming the trimmed line, and that whole() fields still refuse the same way after the helper swap.